When a window sits directly above the kept copy's background window and is then moved, the kept composition puts it on top of the stack. It should stay under any window that overlaps it. This leaves the kept copy out of step with the real server's stacking order.

Right now `Add` returns early for `background_.Backdrop()`, so the background window never enters `windows_` or `stack_`. The background is itself a child of the root. A window stacked just above it names it as its sibling when it is moved, probably in a configure event. The kept composition then looks up a window it does not know, and an unknown sibling sends the moved window to the top. So a window with another window over it jumps above that window in the copy.

The fix is to track the background like any other window, so it has a place in `stack_` and can serve as a sibling. It must still never be painted. In `OnMapped` I mark it `Own`, which leaves `Drawable` false. That reuses the existing path for our own windows rather than adding a special case. The test should find each root child named "halvik background" and put one window just above it with a second over that. It should check that the copy matches the server after that restack and again after a move.